The console's typed commands (lever, bell, tap, instrument) click the signal-box panel through their own hand-kept list of columns and rows. Nothing ties that list to the regions the panel actually responds to for mouse clicks, so the two can drift apart, and a scripted command could then land on the wrong control or on nothing at all. The commands should click exactly where a player would, using the same definition of each control's place. Behaviour should stay the same: spare levers and gaps get one click, real levers two, and a box without a commutator is refused with the same message.

Today each console command translates its argument into a click through the panel_cells helpers. LeverCommand clicks LeverColumn(lever) on LeverRow, and clicks again unless the lever kind is LeverSpare or LeverGap. BellCommand clicks HeadingColumn(box). TapCommand clicks TapperColumn(box) once, once more per gap with that delay, and then clicks NeutralColumn/NeutralRow to end the code. InstrumentCommand asks HasCommutator(box) before clicking CommutatorColumn(box). Every one of these is a second copy of panel geometry that the mouse handling must also know. Whenever the two disagree, a script exercises a panel that no player sees.

I want the console to ask the click regions for a cell per control: LeverCell, BoxNameCell, TapperCell and InstrumentHandleCell, each returning a PanelCell with Column and Row, which I pass to QueueClick. Then there is one source of truth. I prefer this over trying to keep panel_cells in step with the click regions, because that is precisely the duplication that lets them drift. For the commutator test I use the cell InstrumentHandleCell returns and treat Column == 0 as "no handle here". That probably matches how the region table marks an absent commutator, but I still need to confirm it, because otherwise the refusal "box N has no commutator" would stop firing. The lever logic stays as it is: one click for a spare lever or a gap, two for a real one.

The neutral click that ends a tapped code needs a cell that no click region claims. The click regions have no such entry, so I define NeutralCell locally as column GridColumns, row 1. That is one column past the grid, assuming the columns run from zero. I have to check that GridColumns is the first column outside every region, so that the click never lands on a tapper and adds a stray beat. Once nothing else uses panel_cells.h, it can go. Other includers still need a look before I delete it.

A test should pin down the lever behaviour end to end. Starting a new session, sending "lever 5" for a spare lever and then "lever 2" has to report "Lever 05 is spare" and leave lever 2 operated. If the spare lever got a second click, that click would start another lever operation, and its prompt would swallow the click meant for lever 2. Since lever 5 may not yet be spare in every build, the test should skip when LeverKind[5] is not LeverSpare rather than fail.